When a script opens a workbook of its own, through the document class's Create constructor, that workbook always starts in the Excel automation server. That ignores the server the job or the fuzz harness chose, and it ties every script-opened workbook to COM and Excel. Every workbook of a run should open in the same chosen spreadsheet server, the script's own included.

Right now TqovDocument is built from a file name alone and reaches the automation server through Variants. The job and the fuzz harness register the Excel application and call CoInitialize before any workbook opens. I am moving the document onto a spreadsheet::ISpreadsheetServer that the caller passes in. The catch is the script: RIRegister_qovDocument builds the constructor lambda for "Create" with no server available. So the qovDocument binding plug-in has to carry a server, and the script host has to reach that plug-in. TqovScript adds the plug-in to the plug-in list anonymously today. I will keep a non-owning pointer to it, since the list owns and frees it, and give the host a SetServer that forwards to the plug-in. ExecImport1 then hands the plug-in's server to the registration, and the lambda captures it.

The pointer is not owned and has to outlive the runs. The job makes its server on the stack before the host, and the fuzz harness keeps a static one. A host that never calls SetServer passes null. Then the document should fail to create the way it does when no server is installed. A test should open a document from a script and check that it lands in the injected server, and also cover the null case.